discaria-load has its own --new-config option that writes a default AUDIO.CFG. It duplicates work that belongs to discprep and its defaults tool, discprep-defaults, and it builds the default settings separately from them. The loader should only load albums. Drop the option, and have the usage text and the missing-settings message point users to discprep or discprep-defaults.

Today main accepts --new-config as a special second argument and routes it to catalog::WriteNewConfig. That function builds a ConfigRecord by hand: the default printer port, printer codes parsed from decimal text through a local CodeBytes helper, and the built-in class names. It writes the record atomically unless AUDIO.CFG already exists. This is a second copy of the default settings. It can drift from what discprep-defaults writes, which is probably config::DefaultSettings in config_defaults. I'd rather remove the copy than rewire it to call DefaultSettings, because a loader that also creates configs blurs its job, and discprep-defaults already covers that need.

So I delete WriteNewConfig, its header declaration, CodeBytes and the config_defaults include from the catalog code. In main, every dash-prefixed argument longer than one character is now rejected with the usage text and exit 2. A lone "-" still passes as a file name, as it did before. LoadAlbums's missing-settings report changes to "AUDIO.CFG is missing here: run discprep (or discprep-defaults) first." The usage text drops the second synopsis line and instead says that AUDIO.CFG comes from discprep or discprep-defaults. The test should check that exact report and that no DISCARIA.DAT is written without settings. It should then write AUDIO.CFG from config::Encode(DefaultSettings()) and confirm the load succeeds.